Today the evaluator gives a kernel's literals constant blocks in ways that waste the fixed quota of blocks. A literal that only feeds a cast or a fold still costs memory. The same value read in one dtype may not share a block. We want each distinct constant an instruction actually reads, in the dtype it is read in, to take exactly one block, up to the quota. We also want to be able to check this count from tests.

Right now `constant` in the builder claims a block as soon as a constant is made, keyed by its dtype and the scratch block's first element. Past `kMaxConstantBlocks` it falls back to keeping the constant as one element that is filled into a register before use. Folding in `emit` passes `constant_operand` blocks straight to the op. So a literal that is folded away, such as `(2 + 3)`, or an i64 literal that is only ever cast to f64, still occupies a block even though no running instruction reads it. I plan to keep every constant as a single element, in known_ at an offset given by known_at_. When folding, `replicate` expands the element into a temporary block in folding_ by doubling memcpy. A block is then claimed only when an instruction that runs reads the value. For trees, a scalar operand can be read per lane through the new scalar bit, so the fused units gain a scalar source and a scalar load.

The tests need to pin down several things through a public `constant_blocks()` on Program. A plain `x` uses zero blocks. `x * 2` in f64 uses one block. `2` and `2.0` share one block. A folded `(2 + 3)` costs one block for its result only. Two different f32 values use two blocks. `(300)@i8` wraps before its block is filled. An all-constant result is still stored from a block. A hundred distinct literals must stop at 64. I also have to check that the fused units read exactly one element for a scalar and never write past n.